When ADIF enrichment fills COUNTRY, it writes the name from the country file, such as "Fed. Rep. of Germany". Loggers write ADIF's name, "FEDERAL REPUBLIC OF GERMANY". The output should use ADIF's names by default, keep the country file's names as an option, and stop reporting a COUNTRY that holds either name as a contradiction.

The enrichment core is gaining a country_file_names option. COUNTRY becomes ADIF's entity name when the DXCC code is in ADIF's table, and the country file's name otherwise or when the option is set. The C API gets a ZARV_ADIF_COUNTRY_FILE_NAMES flag with value 4, and the flag parser now accepts it instead of rejecting it as unknown.

This C++ wrapper header has its own adif_options struct, which mirrors overwrite and country_distance. I need to add a country_file_names bool there too, defaulting to false so existing callers get ADIF names. enrich_adif then ORs the new flag into the flags it passes to zarv_adif_enrich, next to the other two. Without that, the wrapper's users could never ask for the country file's names.

A test through the wrapper should enrich a German call twice. Without the option it should get "FEDERAL REPUBLIC OF GERMANY"; with it, "Fed. Rep. of Germany". A COUNTRY already holding either name should not count as contradicted.